The MailBox window only shows a web browser, along with a note saying that folders and the message list are not in this version yet. It should open as a real mailbox, with a folder tree, a message list, attachments and a message pane. The existing browser features must keep working inside it, and the Reply command must still work from it.

Today the first mailbox entry in `kinds_` builds a `BrowserWindow` directly from the settings, UI, profile and main window. That browser's label says folders and mail lists are not available yet. The same function also defines a `placeholder` lambda, which these lines never use, so I can drop it. I'll switch the factory to a new `MailboxWindow`. It takes the settings, UI, the main window's status bar, a pointer to the profile and the main window. Its `onReply` callback goes to `app.openReply`, so reply stays an application-level action instead of the window reaching into the app. Capturing `app` by reference is fine because the application outlives its child windows.

I won't drop the browser. The mailbox builds a hidden `BrowserWindow` as its child, when a profile and main window are given, and lends that browser's view to the message pane. That keeps favourites, the address combo and the Go page working. For this, `BrowserWindow` needs an optional parent argument. Tests that used to cast the active child to `BrowserWindow` now cast to `MailboxWindow` and reach the browser through `browser()`. The favourites test should also check that once a page loads, the mailbox's `messageView()` is the browser's view and is visible inside the mailbox.